The generator app test's arrow-key stepping check depends on whatever decimal mark the program currently has. The generator's frequency parsing can leave that mark at ",", and then the expected "-14.00" no longer holds. The test should pin the mark to "." before stepping, so its result stays the same whatever ran before it.

In the app test ArrowKeysStepThePanelInGeneratorModeWithItsBoxTicked, clicking CheckBox2 and pressing Key_Up is expected to turn LabeledEdit18 into "-14.00". The stepping reads and writes the level boxes using the program-wide decimal mark. The frequency parsing in the generator paths changes that global mark, and the sim tests now show it ending up at ",". So the app test only passes if something earlier happens to leave "." in place. I want the test to state its own assumption. I'll include core/decimal_separator.h and call SetDecimalSeparator('.') just before the first Press.

I'm not changing the expectation to "-14,00". Whether the mark ends up at "," at this point depends on the paths the test takes before stepping, and I haven't checked that here. Setting it right before stepping, after the checkbox click, sidesteps that question. It is also the same approach the window test takes in SetUp. The test still checks the "-14.00" text after Up and the value after Down.